When a manager plays a lone game, the program still runs it as a network server with nobody logged in. Because of that, his set pieces open the shooter-selection panel and pause the match at once, even when he hasn't asked for the panel. In a lone game the panel should appear only if he enabled the option or clicks; otherwise play should continue. Clients, and servers with a participant, should keep opening the panel at once.

In Spielszenen_Standard_Pruefen the panel opens whenever the chosen option in schuetze_waehlen is set or Netz_Rolle is nonzero. The second half treats any network role as "not the single PC". A lone game still carries a nonzero role, role 3 for a server with its own manager, so it always takes the open-at-once path. With the option off, it never reaches the single-PC branch that waits for a click. The real question is whether this manager is alone, not which network role the program has. So I'll replace the role test with !Ablauf_Allein() and include gameflow/ablauf.h. That helper probably already captures "own manager, nobody logged in". I still need to check that it answers correctly for every role.

The test should pin three cases. With Netz_Rolle 3 and no option, the panel stays shut, pause stays 0 and the pointer form is 10. Setting the option then opens the panel. With Netz_Rolle 1 the panel opens and pauses at once.